Small circles and single-pixel points in the painted display list are not always placed exactly on the device's pixels. The drawing code works in logical coordinates and divides by the device-pixel ratio, and it keeps a child widget's offset in its window's backing store out of the calculation. With a fractional ratio, or inside such a widget, points and stamped dots can end up off the pixel grid, resampled or blurred. They should land on whole device pixels and be copied 1:1, whatever the ratio or widget placement, so they look the same as circles painted directly.

Right now paintDisplayList builds its own "device" transform as combinedTransform() times a scale by the device-pixel ratio. Whenever a point or a stamped circle follows an ordinary primitive, or comes first, it sets the world transform to identity. In that state painter units are logical pixels, not device pixels. So the point's rectangle is floored in device space and then divided by dpr. Likewise DotStamps tags each stamp image with the ratio and places it at a position divided by dpr. At a fractional ratio those divisions give non-integer logical positions. The painter then scales them back up, so there is nothing to keep the result on whole pixels. With SmoothPixmapTransform on, a stamp may be resampled instead of copied. The offset of a child widget is also left out on purpose, because the painter adds it again. But flooring without it only matches the real pixel grid if that offset is a whole number of device pixels, which probably fails at fractional ratios.

The cleaner way is to use deviceTransform(), which holds everything the painter adds below the world transform: the ratio and the backing-store offset. That hidden part is user.inverted() times device. For device-pixel primitives, I set the world transform to its inverse, so the painter's coordinates really are device pixels. Then points become 1×1 rectangles at floored coordinates and stamps go down at an integer QPoint, with no dpr anywhere. I prefer this to adding the widget offset to the old hand-built transform, because it relies on the painter's own view of the device instead of rebuilding it piece by piece.

This drops the dpr parameter from DotStamps::draw, from the Style key and its hash, and from the stamp image's device-pixel ratio. The key stays unique because scaleX and scaleY come from device, which now already includes the ratio. One edge case: if the user transform cannot be inverted, QTransform::inverted() returns the identity. That probably only matters for degenerate painters, but it deserves a look. Switching back to user for ordinary primitives is unchanged.

A test should paint at a fractional ratio such as 1.25 and at an integer one. It should check that stamped circles match circles painted directly, pixel for pixel or within a small tolerance, and that a point colours exactly one device pixel. If it can, it should do the same in a child widget with an offset. The direct-painting reference in the tests uses fittedScaleRect too, so its setup should match how the display list is scaled.